Dithering spoils areas that the palette already reproduces exactly. A flat background or plain field whose colour is one of the palette entries comes out speckled, because the error carried in from neighbouring pixels pushes some of its pixels onto other entries. The error also travels straight across such a field into whatever lies beyond it. Pixels whose colour the palette holds exactly should always get that entry, with no noise, and they should stop diffused error from passing through. For comparison runs, setting the environment variable ZX_EXACT to 0 should restore the old behaviour.

Right now the Floyd–Steinberg loop treats every dithered pixel the same way. It adds the accumulated error in here[] to the pixel's components, clamps the result, asks Choose for the nearest entry and spreads the remainder onward. A pixel that matches a palette entry exactly therefore still receives its neighbours' error and can land on a different entry. That is the cause of the noise in flat fields, and it is also why error runs across them. The counting side now probably tries to bring dominant colours into the palette, which makes exact matches common enough for this to matter.

I'll look the raw pixel colour up before any error is added. If it is a palette colour, I emit that index, zero here[] so the incoming error is absorbed, push the index to the LZW stream, and update sums when WithSums is set, using the pixel's own value shifted by kFraction. Then I skip diffusion entirely. Calling Choose with the error removed would be simpler, but it costs a full search per pixel. A per-pixel lookup has to be cheap, so I'll build a small open-addressed table in the constructor, keyed by 0xRRGGBB, with the index held in the low 8 bits. It needs 1<<kExactBits slots, 1024 in total, so it stays sparse for up to 256 entries and linear probing always finds a free slot. Where several entries share a colour, only the first one is inserted, so the lowest index wins, matching the search.

A test should check several things. A field of a palette colour, bordered by noisy pixels, must produce a single index with no speckle. Duplicate palette colours must resolve to the lowest index. The sums must count those pixels. With ZX_EXACT=0, the output must match the previous behaviour.